When a table is opened from Python, any warnings the underlying reader collects are invisible, so users cannot tell whether the file had recoverable problems. Python callers need access to those warnings on an open table so they can log or act on them.

TableHandle already exposes accessors such as Codepage, Path, Closed and Close, and they are bound in the pybind11 module as methods of the same names in lowercase. Path reaches the underlying table through state_->Get(). That object evidently offers a warnings() accessor returning strings, but nothing on the handle surfaces it to Python. I'll add a Warnings method that returns state_->Get().warnings() as a std::vector<std::string> and bind it as "warnings". pybind11 converts that to a Python list of str, probably through the STL conversion header, which I need to confirm is included.

I'm returning a copy, not a reference, so the Python list cannot outlive or alias the C++ state. On a closed handle, Get() probably raises just as it does for path; this is worth checking and testing. A test should open a file that triggers a known warning and assert the list contains it. It should also check that a clean file returns an empty list. The Python wrapper class and type stubs may need a matching method, which still needs a look.